When copying or moving anomaly files fails, the program only says "Une erreur est intervenue lors du déplacement d'un fichier." It does not say which file it stopped at or why. The user cannot tell whether a source was missing, a destination was in the way, or a copy would have replaced a file with itself. The file copy routine only reports success or failure, so nothing more can be shown. The wanted outcome is that a failed copy or move names the file at fault in the message, with the cause where one is known.

Today `copierFichier` gives back only a yes or no, so the tests can only check `!copierFichier(...)`. The caller that moves a batch of files knows that one of them failed, but not which one or why. It can only show the fixed critical text. The facts are lost at the point of failure: the routine knows whether it refused a self-copy, could not read the source, or could not put the copy in place of the destination, and it throws that away. So I want the routine to return a result that carries an error text. The copy-in-place failure should add the system's own reason, `strerror(errno)` read as local 8-bit. The move loop can then append the file it stopped at, in native separators and inside brackets, followed by that reason.

I prefer an error text carried by the result over an out-parameter like the `QString*` that `CreerDossiers` used to take. It keeps the caller from juggling a side variable, and the result stays usable in a plain `if`. The wording must be fixed precisely because the tests compare it. A self-copy says "La copie remplacerait le fichier par lui-même.". A source that cannot be read says "Le fichier ne peut pas être lu: " followed by the reason. A failure to take the destination's place says "La copie n'a pas pu prendre la place du fichier de destination: " followed by the reason.

The tests should pin these down. A copy onto itself returns exactly the self-copy text. A vanished source returns a failure whose text starts with the read prefix, and the file already in place stays intact. A copy through a link to the file's own folder is still refused. The move test, where the second file's destination is a directory, should get the generic sentence, a blank line, the bracketed source path, and the destination-replacement cause with `strerror(EISDIR)`. The other callers of the copy routine probably need a look so they pass the file name through as well.